The simulated adapter cannot report how much work a run did. A benchmark that compares the fast path with the per-call path needs the counts of library calls, pin states written and pin samples, plus the simulated time. It wants these written to a file, named by an environment variable, when the adapter closes. A bad value must fail clearly, as the other settings do.

Today the settings reader handles variables such as I2CSIM_LOG and I2CSIM_FAULT, and it stops at the first bad value with a one-line message that names the variable, the value and what is accepted. I want a new variable, I2CSIM_TALLY, to follow the same rules. An empty value gets rejected in read_settings with "accepted: the name of a file to write". A path that cannot be opened fails in create_outputs with "cannot be written: " followed by strerror, the same pattern the log uses. I open the file up front rather than at finish, so that a bad path is reported before the run starts and not lost at close.

In the test file I am adding two rows to kBadValues, next to the I2CSIM_LOG rows. One is the empty string. The other is a path under a folder that does not exist, which expects "No such file or directory". Together they pin down the exact message for each kind of failure. The header comment and the Settings struct also need the new field, and the tally line itself is written in World::finish.